Users often paste an API key straight from a request, as "Bearer sk-…", and it is then stored and sent with the scheme word still attached. Keys already saved that way should keep working as the bare key, and an empty or scheme-only key should count as no key. Separately, when a service echoes credentials back in an error message, only the exact text of the one key in use is hidden before it reaches the page. Every stored key (AI and voice), and any key typed for the current request, should be hidden in every form a service might echo it.

Right now `bound_key` returns whatever `read_setting` holds for the key. `write_bound_key` writes the key exactly as given. So a pasted "Bearer sk-…" is stored and used with the scheme word attached. I want to strip the scheme on both sides with `key_without_scheme`. Stripping when writing fixes new saves. Stripping when reading covers keys saved before this. After stripping, a key can be empty, for example one that was only the scheme word. So `bound_key` also has to return nullopt for an empty key, not just for a missing key or an empty base.

Masking is too narrow today. `without_key` looks only for the trimmed key as written, with a case-sensitive `find`. It skips keys shorter than 6 bytes and replaces each match with the "sk-…" form from `masked_key`. It masks one key per call. So an echo in another case or form gets through, and so does a stored key other than the one in use, such as the voice key during an AI call. Rather than grow this loop, I'll hand the matching rules to `KeyMask`, which handles every form of a key. `without_key` becomes a thin wrapper, and `masked_key` goes away.

I'll also add `stored_keys`, which collects the AI key and the new `kVoiceKeySetting` key whatever origin they're bound to. `page_mask` builds one mask from those plus any extra keys in use, such as a typed one. It reads the settings under `store_mutex`, so callers don't have to lock. Whoever called `masked_key` or `without_key` for service replies still needs a look and a move to `page_mask`. Tests should pin down that "Bearer sk-…" is stored bare, that an old scheme-prefixed setting still works as the bare key, and that a scheme-only key is no key. They should also check that an error echoing either stored key, in a different case, reaches the page with no trace of the key.